Backup pruning today matches a database's backup file names with letter case ignored everywhere. On Linux that wrongly treats "Shop" backups as belonging to "shop". Matching should follow the file system's own case rule. Error reports should also give the system's readable text for an error number rather than the bare number.

The platform header already answers questions like the tool extension and whether "localhost" means the local socket, so the rest of the program never tests the platform itself. I want two more answers there. The first is whether file names that differ only in letter case are distinct files. That is true on Linux and false on Windows and macOS. Backup retention then needs to compare the database part of a name with case mattering on Linux, so another database's files are never counted or deleted. The mode word and the extension should still match in any case. The tests should expect the outcome that depends on this answer: on Linux only the lowercase files of "shop" are counted, elsewhere all of them are.

The second is the system's text for an error number, such as the one a process result carries. On Windows that is FormatMessageW, trimmed and freed. Elsewhere it is strerror_r. That call returns the text in its GNU form but fills the buffer in its POSIX form, so two small overloads pick whichever comes back. Both return the number itself when no text comes back. The parameter type is quint32, so I include QtGlobal.